Writing the remarks section of a decoded report goes through a second, static JSON buffer and writer, and the result is then copied into the main output. I want remarks written straight into the main writer. The object should still be left out entirely, with no stray key or comma, when no remark group sets anything.

Right now remarks() clears a static JsonBuffer, resets a static JsonWriter onto it, and runs the six remark helpers into that writer. It checks whether the buffer holds no more than the two bytes of "{}". If it holds more, it splices the text in with MemberRaw. The statics exist only so a writer's stack is not rebuilt on every call. That costs an extra copy and shared static state, and it all exists just to learn whether the object ended up empty.

My plan is to give JsonWriter a way to start a member object and take it back. OptionalObject records the output size before calling MemberObject. EndOptionalObject checks valueCount on the top level. If nothing was written, it pops the level, trims the output back to the recorded size, and lowers the parent's valueCount by 2 so the key and value stop counting and no comma follows. Otherwise it calls EndObject. remarks() then writes into w directly.

Tests should cover several cases. An empty optional object in first, middle, or last place leaves no trace. A non-empty one is kept. An object holding only an empty optional writes as {}.